The grid ignores the clipboard today. A range copied from a spreadsheet cannot be pasted into the job with Ctrl+V, and the grid's right-click menu has no 粘贴 entry. Pasting should fill rows from tab-separated text, so that users do not have to retype data they already have elsewhere. When a cell editor is open, paste should keep working as normal text paste inside that cell.

CMyListCtrl, the QTableView subclass, overrides mouse presses and key releases but not key presses or the context menu. As a result Ctrl+V over the grid reaches nothing that knows about the job's rows. Parsing the text into rows belongs to the editor, not to the view, so I'll give GridParent a new GridPaste(text) callback. The dialog forwards that callback to editor_->PasteText. The view's only job is to read QGuiApplication's clipboard and skip empty text.

In keyPressEvent I'll catch QKeySequence::Paste only when openEditor() is null. Otherwise the event goes on to QTableView, so the cell editor still pastes plain text itself. contextMenuEvent builds a QMenu with 粘贴(&P), disabled when an editor is open or the clipboard is empty. A shared private Paste() avoids duplicating the clipboard read. A test should check three things. A multi-line tab range creates rows. A single value lands in the current row's text cell. With the editor open, paste stays the editor's own.